The package-columns test feeds an absolute path containing a non-ASCII byte into the path column. That ties a test about column placement to how the platform treats such paths. I want the path value to be plain and relative, and the test to check only the column mapping.

EveryValueOfTheRowHasItsColumn builds one PackageEntry and checks that PackageColumnText returns each field in its own column. The path field is "/c/Caf\xE9/X.ADD", which is absolute and carries a raw Latin-1 byte. The expected path text is the same string, so the test assumes the path reaches the column unchanged. If the path column passes through path handling that normalises separators or re-encodes bytes, the result probably depends on the platform. The test is not meant to check that.

I will change the path to "c/Cafe/X.ADD" in both the row and the expected array, so it is relative and ASCII. I will leave the name column's "Caf\xE9" alone, so a Latin-1 byte in an ordinary text column is still covered. The path still differs from the file name "X.ADD", so a swap between those two columns would still fail. The other columns and their order stay as they are. Whether the path column itself should keep raw bytes intact is a separate question, and I still need to look at it.